If the recording process dies without closing the recorder (a crash, or SIGKILL), its level file can lose many rows that were already gathered, because they are still sitting in the write buffer. At most the last second of rows should be lost, with the saved rows intact and in order.

Today `Recorder::FlushRowLocked` formats each finished 100 ms row and hands it to `fwrite` on `f_`, and that is all. Probably `buf_` is installed as the stdio buffer (`kBufferSize` is 16 KB), so rows only reach the file when the buffer fills or the file is closed. A killed process never gets to close, so whatever is still in that buffer, which can be a great many rows, is gone. I want a flush every ten rows, which is one second of audio. I track this with an `unflushed_rows_` counter that resets on each flush. Flushing after every row would mean a syscall every 100 ms for little gain. A flush driven by the wall clock would need a time source and would not line up with audio time. Counting rows keeps the bound in audio seconds and makes it deterministic. I also update the class comment to state this guarantee.

The test should fork a child that creates the recorder, observes a set number of ticks at 50 a second, signals the parent and then pauses. The parent kills it with SIGKILL and reads the file back. The last row is still being gathered, so the completed row count is (ticks−1)/5. The file must hold at least that count minus ten rows and at most that count, each with t = i·100. I should run it for half a second, just over a second, and several seconds.